Tests that launch child processes each do their own fork, exec, stdout/stderr redirection, kill and waitpid by hand. This repeats the same boilerplate in many places, is easy to get subtly wrong, and makes the tests harder to read. Process handling in tests should go through one shared, tidy path.

The kill test in KilledWritersLeaveOldOrNewValue builds an argv vector from the reg-add arguments and forks. In the child it opens /dev/null, dup2s it onto fds 1 and 2, and execv's, with _exit(127) as the fallback. The parent sleeps for a varying fraction of oneAdd, sends SIGKILL, and reaps the child with waitpid. It never checks whether fork or open fails, and the status is read and then ignored. The HiveSecurityUser test carries its own copy of the same fork/_exit/waitpid pattern, and it decodes WIFEXITED and WEXITSTATUS by hand.

I am moving both onto a shared test::ChildProcess helper. It takes the argument list plus a ChildOptions whose stdoutFile and stderrFile both point at /dev/null. It also offers Signal and Wait. Only the process plumbing moves into the helper. The variable sleep, the kill timing and the old-or-new value check stay the same.

The kill path needs care: Wait must reap a child that died by signal without treating that as a failure, and the test still discards the result. The helper itself probably wants its own tests. They should cover the exec-failure code, signalled children, and exit codes that come back from Fork lambdas.